Top-level windows opened from the main window, such as the new-entry and modify-entry windows and the heading list and condition search dialogs, can appear exactly on the main window's top-left corner. They then cover the main window's title bar, and it is hard to see that a separate window opened. Whenever such a window would land on that corner, it should open a title bar's height lower and to the right, so both windows stay in sight.

These forms are separate top-level widgets parented to the main window. Where a form has no remembered geometry, the window system probably places it at or near the main window's position. Setting a position once at construction would not hold. The heading grid and condition search are built once and reused, and the modify window may be too. They are shown again and again, and each show can land back on the corner. So I hook the Show event with a small event filter owned by the watched window, so it lives and dies with it. I keep the main window in a QPointer in case it goes first.

The filter only moves the window when its position lies within one step, measured by manhattanLength, of the main window's position. A position the user chose is left alone, and so is a maximized or full-screen window. I size the step from the main window's font metrics, twice the line height, because I have no direct measure of a title bar. The new-entry window should also be raised so it opens in front. A test should open the new-entry window and the heading grid, then check that each sits more than a few pixels right of and below the main window.